While a fund query runs, the program under Wine gives no sign that it is working: the mouse pointer over the window keeps its normal arrow for the whole query, including while a request to the fund service is blocked waiting for an answer. Users cannot tell a busy program from a hung one. The pointer should switch to a busy picture as soon as a query starts, stay busy for every request of that query, and return to the normal pointer once the query finishes. An end-to-end test under Wine should guard this.

The end-to-end suite already drives the Windows build under Wine against FakeFundService. It types a fund code into kCodeBox, clicks kQueryButton with xdotool, and waits on kStatusLine through the probe's "wait-final" child. The neighbouring tests count requests and read window text. None of them looks at the pointer. So the program can keep the idle arrow during a query and every test still passes. The fix belongs in the program's query path, which I still need to look at. Here I want a test that fails for as long as the busy pointer is missing.

Reading the pointer through Wine's own APIs would only show what the program thinks it set. What the user sees is what the X server draws. XFixesGetCursorImage returns exactly that: width, height, hot spot and ARGB pixels. I wrap the display in a small PointerWatch class that opens it in the constructor and closes it in the destructor, with copying deleted. Now() calls XSync first, so pending requests are flushed before sampling. It copies width times height pixels into a PointerImage and frees the XFixes image. PointerImage has a defaulted operator==, so whole pictures compare, hot spot included. That means I don't need to know which busy cursor Wine uses. It only has to differ from the idle one. The test needs Xlib and the Xfixes extension headers, and the build has to link X11 and Xfixes. That is another file I must update.

Order matters in the test. The pointer's picture depends on the window under it, so I move it with "mousemove --sync" onto the query button, 10 pixels inside its origin. Then I wait 300 ms and take the idle sample there. The click is then "click 1" at that same spot, so nothing moves between samples. I assert that idle.width is greater than 0 so a failed XFixes read cannot pass as "unchanged".

The service latency is 300 ms per answer, which keeps the query long enough to sample it. After the click I poll until at least two requests have arrived, with a 30-second deadline, and check that the pointer differs from idle. Then I sleep 450 ms, longer than one answer's latency, so the second check likely falls while a request is blocked. That is the case where a program that only sets the cursor between requests would slip back to the arrow. Before that second check I assert that fewer than 9 requests have been made. The earlier test treats a count below 9 as "the query did not run to its end", so this guards against sampling after completion, which would be meaningless.

At the end, waiter.Finish must return 0. After another 300 ms the pointer must equal the idle picture again, which catches a busy cursor that never gets restored.

If the display cannot be opened, ok() fails the test outright instead of passing silently. The timing margins are guesses tied to the 300 ms latency. If they prove flaky, the latency is the knob to turn, not the comparisons.